A car's render info exposes a part per slot, but callers cannot ask it how many display lists that part has, fetch one of them, or read a position from the part's model. They also cannot swap a part in or out of a slot. Garage and kart-customisation code needs all of this to show and exchange parts, and it should behave sensibly when a slot is empty.

Today CarRenderInfo only has getCarPartRenderInfo. It returns the owned part for a slot in range and null otherwise, and the parts live in mParts as owning pointers. I'll build the three queries on that lookup so the bounds check lives in one place. If there is no part, they give 0 lists, a null list and a zero VecFx32. Otherwise they defer to the part's mModel (getNumDisplayLists, getDisplayList, getPosition). I'm leaving an out-of-range list index to the model. I expect it returns null past the count, and the test should pin that: index 2 on a two-list part is null.

For the swap I use an in-out pointer rather than handing back a new owner. The caller gives its part and gets the slot's old one back, and either may be null. The info takes ownership through release then reset, so nothing is freed twice. A bad slot or a null argument is an assertion, not a quiet no-op. The header needs matching declarations. The test should move a part out to null, put it into another slot, and check the counts follow it.